Tests that run side by side on one machine, each in its own sandbox, can collide on loopback ports. Today the ports are spread between 35000 and 37444. Each test's ports should sit inside one small, fixed block so that sandboxes can be shifted apart without overlapping. A port outside that block should be caught at once, not surface later as a rare failure.

Today `TestPort` only adds DECTBRIDGE_TEST_PORT_SHIFT to the port it is given. The ports in use are scattered: 36500 plus offsets up to +400 for the SIP account test, 37444 for the control port, and agent control ports at base+444 and base+446. That spread of about 2,450 ports forces shifts to lie far apart. Nothing stops a new test from picking a port that lands in another sandbox's range. I'll declare the block in the header as FirstTestPort (35000) and TestPortCount (250), including the SIP agents' RTP ports. The comment will say that shifts within one run lie 250 apart, and that runs sharing a machine take shifts 1000 apart below 28000.

The check goes in `TestPort` itself rather than in each caller, so that no usual port can bypass it. It writes a message to stderr, flushes it, and exits with status 3. The exit is deliberate: a clash would otherwise show up only as an intermittent failure somewhere else.

Packing everything into the block means several callers must move:
- the program test's control port goes to 35200;
- the loopback agents' control ports go to base+144 and base+146;
- the SIP account test's SIPp ports go to base+150 and base+160, with its base becoming FirstTestPort.

I still need to check that nearRtp at base+200, with its forty ports, ends below 35250. That one is probably tight. A test should pin down that each usual port lies in 35000–35249.